The bookmarks window can find a named bookmark and prompt from it, but the operator cannot hide (cloak) the paragraph at that bookmark from the window. They have to leave it, find the lines and cloak them by hand. Typing the bookmark's name and then "+" should cloak its paragraph, "-" should uncloak it, and a Cloak button should toggle it. The grid should show which marked lines are cloaked. The "+" or "-" must not end up in the field, and nothing should count as a script change when the state doesn't change. Separately, resizing the snapshot window leaves a partial row showing. It should settle on a height that fits whole rows.

Today the bookmarks window has a MarkedLineGrid listing marked lines in script order and a GoToEdit field where a bookmark name is typed to find it. The existing tests cover naming, finding, prompting from and clearing. Nothing covers cloaking from this window, and the snapshot window simply takes whatever height the operator drags it to. I am changing the windows' code to add both features, and I want tests that exercise them through the running program, not through internals.

For cloaking, "paragraph" has to mean the same thing the rest of the program means. So the test gets the expected lines from prompt::ParagraphFrom on the store, not from a hard-coded range, and it needs the prompt/bookmarks.h include. I mark TextLine(2) through the Edit menu and set its bookmark_name to "flood". I assert the paragraph covers more than one line; otherwise cloaking a single line would pass trivially. The checks then are that every line in the paragraph carries lf::kCloaked, that the line after paragraph.back() does not, and that column 1 of the grid reads "C".

The keys have to reach the field the way typing does, so I add a small static Press helper that builds a QKeyEvent and delivers it with QApplication::sendEvent. That pulls in QApplication and QKeyEvent. After "+" the field must be empty: the key is consumed, not typed, and the finished name is cleared. Before the press I call MarkChanged(false), so that script_changed() afterwards proves the cloak counted as an edit.

The reverse direction needs two checks. Clicking the CloakBtn tool button toggles the same paragraph back, and std::none_of over the lines confirms it, hence the algorithm include. Then "-" on an already uncloaked paragraph is the edge case I care about. It must leave script_changed() false after another MarkChanged(false), and the grid's cloak column must read empty. A no-op should not dirty the script or offer a save for nothing.

For the snapshot window, the row pitch is the vertical header's default section size plus one, which is probably the grid line. That is why QHeaderView is included. I resize the window to the grid's top plus five and a half pitches plus two pixels, which is past halfway into the sixth row, and expect it to settle at exactly six whole rows. I also check the general property that the client height below the grid's top is a multiple of the pitch. The implementation puts a resize hook on MarkerWindow and a ResizeClient that raises a snapping_ flag, so the window's own corrective resize does not call back into itself. It also ignores resize events whose old size is invalid, so the first show is not treated as an operator resize. The snap probably runs after a short delay, not inside the resize event. So the test runs processEvents, advances vh.loop by 150, and runs processEvents again before measuring.

What the tests must pin down: "+" cloaks exactly the bookmark's paragraph and no further line, marks the script changed and shows "C" in the grid. The key never lands in the field. The button toggles back. "-" on an uncloaked paragraph changes nothing. A drag that leaves a partial row ends on a whole-row height, rounding up past the half row in this case.